The listening theme can never be enabled. On startup every pack is checked for its question program, a file named after the pack's key in the program folder. The listening pack's key is also the name of the folder that holds the pieces to listen to, so the check finds a folder rather than a file. The theme is then switched off and greyed out. All pack question programs should live where they cannot clash with other data, so that every installed pack, including listening, is offered and saved.

Today Form1::verifierProgrammes loops over the kPacks entries of datafiles::kClesThemes and tests whether programPath(key) is a file. If it is not, the checkbox value is reset to 0 and the box is disabled. The listening pack's key matches its folder's name, so that path is a directory, isFile() is false, and the theme is always forced off. The test fixture already works around this: installationComplete writes only the first 18 keys, and the save test expects the listening theme to be absent from themes.tpq.

I could special-case the listening key or rename its folder. But a special case hides the clash rather than removing it, and renaming the folder would break existing installs and everything that reads the pieces. Putting every question program under a dedicated "questions" subfolder removes the name collision for all packs alike. I'll add a questionProgramPath(key) helper beside programPath so callers don't rebuild the prefix, and switch verifierProgrammes to it. Any other code that opens a question program by key probably needs the same change, and I still need to search for it. Existing installations will also have to move their program files into the new subfolder.

In the tests, programmes creates the questions directory and writes each key under it. installationComplete then installs 19 keys instead of 18. The byte-for-byte save test should expect "ecoutes" among the enabled themes, which pins down that the listening pack is detected and saved once its program exists.